The lens distortion effect should leave a picture exactly unchanged when its amount is zero. Today that is checked only for a single 50×40 picture with one curvature set and the centre left where it is. That does not rule out an identity that goes slightly wrong on other picture sizes, with both curvatures set, or with the centre moved. In those cases a resampled position can land a hair off a pixel and blend neighbours. Zero amount should return every sample, alpha included, at 8 and 16 bits, rendered whole or in bands.

Right now ZeroAmountIsTheIdentity loops over 8 and 16 bits on one 50×40 scene. It sets asymetricX to 3 and compares the whole and banded renders, with bands of 7, against the input, expecting a max difference of 0. That covers one easy case. The worry is that the sampling position is computed in floating point from the picture's size and the centre. For odd or large sizes, or with an off-centre point, rounding could put a source coordinate just beside a pixel, and the interpolation would then mix in a neighbour. A mismatch like that would show at 16 bits, and perhaps in alpha, and the current test would never see it.

I want to widen the test into a small table of cases rather than add separate tests. The cases cover sizes such as 451×300, 640×427, 512×512 and 127×93, negative and fractional curvatures on X and Y, and a few centres moved off zero through the "center" point record. Each case still runs at both depths. I'll add a SCOPED_TRACE naming the size and bit depth so a failure says which case broke. Band height goes to 64 so the larger pictures don't become a long run of tiny bands, while 127×93 still splits unevenly. I'll also pass an explicit fourth argument to makeScene. maxDifference gets qualified with vtest:: to match how the other helpers are called.

The test should require exact equality, 0, for every channel including alpha. This is about the identity being exact, not approximately right. If it fails on some size, that points at the effect's coordinate mapping, probably needing a short-circuit or exact handling when the amount is zero. That would be a separate look at the effect code.